Messages that a program posts with PostMessageA come out of the queue with a cursor position of zero. Input messages built from SDL events carry the real global mouse position. A program that reads the pt field of a retrieved MSG, whether directly or through something like GetMessagePos, sees a bogus cursor for posted messages. Every message that enters a queue should be stamped the way Win32 stamps it, with the tick time and the current cursor position, whatever its source.

Right now two near-identical helpers build MSG structures. In the input translator, messageFor fills hwnd, message, wParam and lParam, sets time from SDL_GetTicks, and reads the cursor with SDL_GetGlobalMouseState into pt. The message-posting code has threadMessage, which does the same except that it hard-codes pt to 0,0. PostMessageA uses threadMessage, so posted messages lose the cursor, and keyboard and SC_CLOSE messages from the translator keep it. The cause is plain duplication: two copies that drifted apart.

I could patch threadMessage to read the mouse too. That would still leave two copies free to drift again. Instead I'll add one static helper on MessageQueue, MessageQueue::message, holding messageFor's body. It belongs there because the queue is what both callers feed. I'll delete both file-local copies. keyMessage and the SDL_WINDOWEVENT_CLOSE case in translateWindowEvent, plus PostMessageA, will call the shared helper. The header gets the declaration with a short comment saying why it stamps time and cursor. The helper's file must include SDL for SDL_GetTicks and SDL_GetGlobalMouseState, so I need to check it already does.

SDL_GetGlobalMouseState gives desktop coordinates, which fits Win32's screen-relative pt. PostMessageA can be called from any thread, so I should confirm that calling SDL_GetGlobalMouseState off the main thread is acceptable here. A test should post a message and check that the retrieved pt matches the global mouse state rather than zero. It should also check that translated key and close messages still carry the same fields as before.